The test for running the plugin without initializing it first only checks the last log line. If a run logs anything, it should also confirm the run began properly: the log tab was shown once and the first entry is the plugin's start message. Then a run that starts badly but ends with "Finished." cannot pass unnoticed.

Right now ExecuteWithoutInitPluginBindsByItselfAndRunsToTheEnd checks three things. execute() must succeed, zrGetVersionOfZentrovisZR must be called once, and no message box may appear. Then, only if logTexts is not empty, it checks that the last log entry is "Finished.\n". So it confirms the tail of the run and says nothing about how the run began. The fake workspace holds one VMR and one FMR and the prompt answers 1, so any run that logs should go from its first line to its last. I can tighten the test under that same guard.

Inside the non-empty branch I'll check that kFakeHost_zrShowLogTab was called exactly once and that the first log entry is "\nposalignplugin> Started...". I'll add a short comment saying why the full sequence is expected. I'm keeping the guard, because the test should still pass when nothing is logged. I'm not pinning the full log sequence: start and end are enough to show the run was whole, and checking every line would be fragile.